Bulk loads into an unencrypted database do more work than they need. Every run of pages is copied into a scratch buffer before it is written, even when nothing is enciphered. Ids taken by a process that has the file to itself also cost a counter write each time. I want these writes cheaper, without a commit ever storing pages that name ids the file's counter has not yet reached.

Today `WritePageRun` grows `write_scratch_` to `page_size * count` and copies every page into it, even when no page in the run is enciphered. For plain pages the page's own buffer already holds exactly what the file should get, so the copy is wasted. I'll check up front with `std::none_of` and `IsEncipheredPage`. If the whole run is plain, I bump each page's write counter in its own buffer, collect the buffers as spans in a reusable `write_pieces_`, and hand them to a new `TQVXDatabaseFile::WriteGathered`. That function writes them end to end at the first page's offset with the same error code, 10469. It must do what `WriteBuffer` does: the undo hook, ending read-ahead, and tracking `seen_size_`. One enciphered page sends the whole run down the scratch path, which stays as it is. I'm not splitting mixed runs because that would complicate things for a rare case. A test should write a plain run and check that the bytes and write counters on disk match the buffers. It should also cover a run with one enciphered page in it.

Separately, `GetNextObjectIDs` with `alone` will hold the counter in memory and flag it as unstored, instead of writing it on every take. The pages of a commit may name those ids. So `ApplySessionPages` must write the counter right after the deferred free-space changes and before any page of the commit. The counter also has to be written on close and before a take that is not alone. A test should take ids alone, commit, reopen, and check that the counter covers them.